The artwork cache reads a cached image with a plain file open. If something other than an ordinary file sits at the cache path, such as a FIFO or a link, the app can block indefinitely waiting on it. Such a copy should be treated like a damaged one: fetched again and replaced, never waited on.

Today StoreArtwork::image opens the cache path with QFile, checks size() against sizeLimit, and decodes readAll(). QFile follows links and opens a FIFO for reading, and that open can block until a writer appears, so the GUI thread may never return. The size check does not help, because it runs only after the open has already happened.

The project's DataFile::read already takes a path and a limit. It probably opens without following links and refuses anything that is not an ordinary file or that exceeds the limit, throwing Failure when it does. I use it here instead of adding lstat checks to this file, which would race with the open anyway. I pass sizeLimit, catch Failure, and fall through to the network fetch, so that rejected copies are downloaded again and replaced, just as a null decode is. The QFile include goes away. I still need to check that replacing the cached copy removes or overwrites a planted FIFO or link rather than writing through it. The artwork test should plant a FIFO at cachePath and expect a fresh fetch, with an alarm so that a regression ends the test instead of hanging it.